When no window layer is available, error messages are printed to standard error with their "|" line-break markers left in as literal pipe characters. That makes multi-line messages hard to read in a terminal. Those markers should appear as real line breaks.

Today DefaultPresenter prints the message as the title, a colon and the raw message.text to stderr. It then flushes and returns the first button, or Button::Ok if there are no buttons. Message text probably uses "|" as its line separator, which a window layer would turn into line breaks. On this fallback path the markers come through unchanged. I want to copy the text, replace every '|' with '\n' using std::replace, and print the copy. That needs the algorithm header. Working on a copy leaves the caller's message untouched.

The title stays as it is; only the text gets the replacement. Consecutive pipes become blank lines, and leading or trailing pipes give leading or trailing newlines. A literal pipe meant as content would also be converted, but this convention has no escape for that. A test should capture stderr and check that "a|b" prints as two lines after the title prefix. It should also check that the returned button logic is unchanged.